A read-only document viewer still offers to make a new document. Nieuw is enabled whenever no document is open, including when opening the requested document fails, and the buttons can briefly show edit state before view mode is applied. A viewer should never offer changes.

Right now bekijk shows the form and hands it to the host before it calls zetAlleenBekijken(true). That setter only stores the flag and never refreshes the buttons. zetKnoppen also treats SpdNieuw like SpdOpen and the two edit fields, enabling it whenever !open. So in view mode, whenever no document is open (before SpdOpenClick, or after it finds nothing), Nieuw is clickable. SpdSluit already respects AlleenBekijken(); Nieuw needs the same treatment.

I'll make zetAlleenBekijken call zetKnoppen(m_invoer->isOpen()) so the button state always follows the flag. SpdNieuw gets its own rule: enabled only when !open && !AlleenBekijken(). SpdNieuwClick also returns early in view mode, in case something triggers it without the button. In bekijk I move the call ahead of show(), so the form never shows an edit state. SpdOpen and the debtor and number fields keep their current behaviour. I'll also update the flag's comment. A test should open a viewer on a document that doesn't exist and check that SpdNieuw and SpdSluit are disabled and that calling SpdNieuwClick creates nothing.